The schema script only knows delivered tables and indexes. Any view, trigger or function that the script delivers is ignored when it is parsed. As a result, an upgrade cannot install or refresh these objects, and the restore check treats them in a dump as foreign objects. The schema should recognise delivered views, triggers (including constraint triggers) and functions, keep them in creation order, and account for them by name. That lets upgrades replace them when their text changes and lets restores accept them.

Right now the statement-level parse matches CREATE TABLE and CREATE [UNIQUE] INDEX and passes over everything else. SchemaScript therefore holds only tables and indexes, and accounts() answers only for "table", "index", "constraint" and "sequence". The dump reader asks accounts() only about the entry types it has a branch for. A delivered view, trigger or function, or the _RETURN rule PostgreSQL keeps a view's query in, would be reported as foreign. The upgrader also has nothing to compare against.

In the header I'll add a generic object record instead of three struct types. Views, triggers and functions are all handled the same way: delivered whole and replaced whole when their text differs. The record holds the kind and the name. It also holds the owning table for a trigger, the full statement, and, for a function, the text between its $$ marks. Comparing that body should be steadier than comparing the whole statement against what the server reports. The records go in a list in statement order, because a trigger depends on its function and a view may depend on another view. I'll add an object(kind, name) lookup and widen accounts() to the new kinds. A "rule" is accounted only when it is named _RETURN and belongs to a delivered view. A trigger must match its table when one is given. Name comparison should be case-insensitive, like the other kinds. Tests should pin down several cases: parsing CREATE CONSTRAINT TRIGGER with its ON table, a function without $$ yielding an empty body, creation order being kept, and a trigger named on the wrong table not being accounted. The upgrader and the dump reader then need to use these objects.